Saving a customer or supplier from the edit dialog updates whichever row currently carries the code the dialog opened with. If another operator deletes that partner while the dialog is open and the code is then given to a new partner, the save overwrites the wrong partner. It can also move the default flag off the other partners before anything notices the row is gone. A save should change only the exact record the dialog loaded. If that record has been deleted, the save should be refused with a message and the other partners' default flags should stay as they were.

Today modifyPartner takes a kind, a code and an entry. It locks the partner tables, checks the type, takes the default flag from the other partners, and then runs an update keyed on the prefix_sn column. The code is the only identity it has. The dialog loads the row by code and saves by code, so a partner deleted in the meantime and a code handed out again both go unnoticed. The default flag has already left the other rows by the time anything could fail.

The fix is to give modifyPartner the row id the dialog loaded, next to the code, and key the update on id. Before typeRefusal and takeDefaultFromOthers, it should check that the opened row still exists with that id and code, under the lock its delete takes. I am putting that check in a shared record guard rather than repeating a select inside the partner code. Keying on id alone would not catch a code change, and keying on code alone is the present bug, so the guard checks both. The dialog has to remember the id when loadPartner reads the row. It reads the "id" column the same way it reads the others and passes it through in btnOKClick. modifySupplierType gets the same guard on jxc_ghstype and starts returning a refusal string instead of void. Its callers probably need a look so they show that message.

Other callers of modifyPartner change too. The workstation test's "default" action looks up the customer's id by code first. In this test file I am adding a small helper, idOf, that selects the id from the kind's table by its prefix_sn column. That lets the existing cases keep working: the rename-length truncation case and the case where a rename rewrites goods-list names only for the matching kind. Both should still pass unchanged apart from the extra argument.

A test should pin down a few things. A save against a deleted or re-coded row is refused. The row that now holds the code stays untouched. The other partners keep their default flag after such a refusal, because the check runs before the flag moves. The existing checks still hold: the name cut to 128 characters and the goods-list renaming that stays per kind.